Loading and indexing large INI files is slower than it needs to be. Indexing large files should be faster, and plain names should be read without needless work. The speedup must not cost a burst of memory on pathological files, such as one made of millions of empty lines.

Right now decodeName always converts the raw bytes with QString::fromUtf8 and then walks every character into a fresh output string to undo escapes. Most names are plain printable ASCII, with no '%' or '\\' and no byte at or below space. For those the result equals the input, so I can check the bytes with std::all_of and return QString::fromLatin1 directly. Any name that contains an escape character, a control or space byte, or a non-ASCII byte still goes through the full path. A test should cover both paths: a plain name, and names with '%', '\\', spaces or UTF-8.

In IniDocument::index, entries_ and last_ grow one push at a time, so they reallocate repeatedly on big files. Each line yields at most one entry. So I reserve capacity based on the newline count plus one, capped at 262144. The cap matters because a file of only empty lines would otherwise reserve room for millions of entries that never come. A test should check that indexing a file of many blank lines still gives the right results.